Each database's write-ahead log grows without any controlled checkpointing. Checkpoint work either falls on the commit path or never keeps up, so write latency and disk use suffer. Each database should checkpoint its log in a way its owner can configure, and callers and tests should be able to see how many checkpoints have run so far.

Today Database holds the writer connection, the catalog and the group-commit queue. DatabaseOptions carries only sync_full and max_batch. Nothing in the header tracks or tunes checkpointing of the WAL. I am giving the database a Checkpointer, defined in its own header, and adding its CheckpointOptions to DatabaseOptions. That way a caller or a test tunes it the same way it tunes sync mode. Open starts it from the path, sync_full and the checkpoint options, then attaches it to the writer connection before handing that connection to the Writer. A read-only checkpointer() accessor exposes its progress.

Member order matters. The checkpointer serves the writer's connection, so I declare it before writer_, which means it is destroyed after writer_. Open also has to return the Start error if starting fails. I am forward-declaring Waiter as well, because the Submit rework in the source file uses it. Engine builds DatabaseOptions field by field now, so the new member keeps its default. Tests should reopen with non-default checkpoint options and check through the accessor that checkpoints run and that the data survives.